Importing a file with about a million area lines keeps one parsed shape per line, and that list uses more memory than it needs to. Growing it is also slow, because every shape is copied one by one. Each shape should take less space and move cheaply, with drawing and hit-testing unchanged.

Each `AreaGeometry` holds an int-sized `Kind` enum first. Then come three `QPoint`s, an int radius, a `QPolygon`, a `QRect` and a trailing bool. The `QPolygon` is pointer-aligned, and small fields sit on both sides of it, so the struct probably carries alignment holes inside and tail padding after the lone bool. With a million entries those wasted bytes add up.

I'll put the pointer-aligned `QPolygon` first and follow it with the int-aligned members. `Kind` gets `quint8` as its underlying type, so it packs beside `clickable` at the end. This is cheaper than splitting shapes into separate containers per kind, and the parser and drawing code can keep their shape. The default member initialisers stay, so default-constructed values do not change. Any brace-initialisation that depends on member order would silently break, so I still need to check callers for it. Code that stores or casts `Kind` as an int also needs a look.

The other cost is list growth. Qt moves elements one at a time unless the type is declared relocatable. Every member here is either trivially movable or an implicitly shared Qt value, so moving the raw bytes is valid. The declaration has to sit at global scope, after the namespace closes.

A test should check that `QTypeInfo` reports the type as relocatable. It could also assert `sizeof` against a chosen bound. Finally, it should confirm that rect, circle and poly lines parse to the same kind, bounds and clickability as before.